In time-of-flight refinements nothing checks whether the exponential rise (alpha) or decay (beta) of a peak, computed from the phase's alph0, alph1, beta0 and beta1, has become zero or negative. The run should stop with a clear message: the position, the phase, and the values of those four parameters. This should match how an impossible Gaussian or Lorentzian width is already reported.

Today the impossible-width reporting for time of flight covers only two cases. When the squared Gaussian width is not positive, the text is "Square of Gaussian-FWHM <0 at position ". When the Lorentzian width is negative, the text is "Lorentzian-FWHM <0 at position ". ImpossibleWidthText chooses between these from the status, and StopTimeOfFlightWidth logs three width parameters. Because the rise or decay of the back-to-back exponentials is never validated, a refinement can carry on with non-physical profile shapes. I plan to add a WidthStatus value for this case and extend the conditional in ImpossibleWidthText so that, for time of flight, it reads "Rise or decay of the exponentials <=0 at position ". That check has to come before the gaussian test, because gaussian is simply "not Lorentzian" and would otherwise catch the new status.

I'm adding a separate StopTimeOfFlightExponents instead of widening StopTimeOfFlightWidth. That function works on a three-parameter array whose first slot is picked from kU or kUr, while the exponents need alph0, alph1, beta0 and beta1. The new function uses the same arrangement: a box " Rise or decay of the exponentials <=0 ", the " => " listing line, and a log line made of LogValueLine plus the four values, each written F9.5. The caller that stops impossible states has to send the new status here before it falls through to the width stop. The width check should test alpha and beta only once the ordinary widths come back fine, and only for time of flight. The test should pin down the exact listing, log and box texts, using a zero alph0 together with a negative alph1.